Handing in an exam can pack the wrong content. If a student hands in, fails partway, then deletes or renames files in D:\KS and hands in again, the old copies are still in the examinee archive and get packed. The archive's template files never go in. For an FTP paper, the files the student uploaded are left out, though they are part of the answer. Nothing warns the student about documents still open in an office program. The packed archive should hold exactly what the student has at the moment of hand-in.

Today `ExamWindow::handIn` checks for missing content and saves the answers. It then copies two folders into the examinee archive, the paper copy and `kWorkTree`, using `fs::copyFolder`. That copy lands on top of whatever is already there. So any file an earlier attempt put in the archive stays, even after the student has deleted it. The archive template is never copied. For a paper whose network text mentions 文件传输协议, the FTP folder with the student's uploads is never gathered. After `common::uHandIn` returns, the code sets `state.handedIn` and shows the success message.

The cause is that the archive is treated as something to add to, not something to rebuild. I don't want to delete and recreate the archive folder itself, because its existence is how the next start knows the exam is still going on. Instead I clear its contents, every subfolder and every file, and report any failure through `failWith` with `common::kWorkKeptNote`. Then I copy the sources in a fixed order: the template, the paper copy, the work tree, and, for an FTP paper whose folder exists, `common::kFtpFolder` into a `PracticalTraining` subfolder. The template is skipped when it does not exist. To tell FTP papers apart I need a small `isFtpPaper()` helper that reads the same network text `setUpServer` reads, so both agree.

Before anything is saved or copied, I ask about open documents in the work tree, the paper copy and the FTP folder through `common::uAskAboutOpenDocuments`. An open document could be copied half-written, or it could leave lock files behind. The shared hand-in code seems to drop office lock files from the packed folder anyway, but the question to the student belongs here, up front. After deleting a stale staged `.rar`, I also call `common::removeInterruptedPacking` for leftovers an earlier attempt's archiver may have left.

The success message and `state.handedIn` move into `h.tell`, so `uHandIn` decides when the student is told. Probably that is after the record is written and before its own cleanup, so a later step failing cannot leave a recorded hand-in that was never announced. The task window gets the same `tell` treatment plus a per-task rebuild of its staged folders. Startup probably also needs to delete archives whose record already says handed in. Whether `uHandIn` calls `tell` exactly once on every success path still needs a check.

Tests should cover several cases. A second hand-in after deleting a file in D:\KS must not pack that file. An FTP paper packs the uploads under `PracticalTraining`; a web paper does not. A missing template does not fail the hand-in. A locked leftover in the archive produces the "上次的内容无法清除" message and keeps the work. The archive folder itself survives a failed attempt. Cancelling at the open-documents question leaves everything untouched.